The checkbox control names its private fields with trailing underscores (margin_, pressed_, glyphChecked_ and so on). The other skinned controls, such as the button and the speed button, are moving to F-prefixed field names (FMargin, FPressed). That split makes the control code harder to read side by side and harder to check against the property names the layout loader uses. I want the checkbox's member naming brought into line with that convention. Public getters, setters, defaults and behaviour must stay exactly as they are, because callers and layout files depend on them.

Today the checkbox header declares its state as margin_, textIndent_, showFocus_, readOnly_, wordWrap_, autoSize_, captionRight_, verticalAlign_, disabledKind_, animatEvents_, glyphChecked_, glyphUnChecked_, images_, imgChecked_, imgUnchecked_ and pressed_. Inline getters return them directly, and a few setters (SetReadOnly, SetAnimatEvents) assign inline. The speed button and push button headers are being moved to FAnimatEvents, FDisabledKind, FImages and so on. The checkbox is the one that would be left behind. That is the whole reason for the change: consistency. Nothing is broken.

My plan is a straight rename in which each field gets the F form of its property name: FMargin, FTextIndent, FShowFocus, FReadOnly, FWordWrap, FAutoSize, FCaptionRight, FVerticalAlign, FDisabledKind, FAnimatEvents, FGlyphChecked, FGlyphUnChecked, FImages, FImgChecked, FImgUnchecked, FPressed. I keep every default initialiser as it is: margin 2, textIndent 0, showFocus true, autoSize true, captionRight true, vaMiddle, dkBlended, kDefaultAnimatEvents, null images, zero indexes, pressed false. The public accessor names stay untouched, so outside callers see no difference. I considered leaving the old names behind aliases, but that would keep two spellings alive and defeat the point.

The source file has to follow. Each property setter except the two glyph setters compares against and assigns the renamed field, and the AdjustSize/Invalidate calls stay exactly where they are. SetProperty maps layout names like "ImgChecked", "Margin" and "ReadOnly" onto these fields, so every branch there changes with it. Painting, sizing and the mouse and keyboard handlers that read or set pressed_, the glyph bitmaps and the image indexes probably reference the old names too. I will let the compiler list every remaining use rather than trust a search.

I am also removing the file-local NativePaintsOn helper in the anonymous namespace, which listed the messages through which the platform button paints onto the window. Before it goes I need to confirm nothing still calls it, and that WndProc does not depend on it in a way the rename would hide. fadeTimer_ in the destructor keeps its name for now. I am only touching the property fields and pressed_, to keep the change reviewable.

There are a few edge cases for a rename. A local variable or parameter could now shadow a field, since setters take v, but other methods may use locals named like the new fields. TsSkinnedControl<TCheckBox> or TCheckBox might already declare a member with one of these F names, such as FAutoSize or FWordWrap. In that case the new field would quietly hide the base one and change which value a checkbox method sees. I need to check the base classes for collisions, especially for AutoSize and WordWrap, which are common in component hierarchies.

Behaviour is meant to be identical, so tests should pin the existing contract. A fresh checkbox reports the documented defaults: Margin 2, ShowFocus true, AutoSize true, CaptionRight true, VerticalAlign vaMiddle, DisabledKind dkBlended, Pressed false. Each setter round-trips through its getter. Setting an equal value is a no-op. SetProperty with "ImgChecked", "Margin", "ReadOnly" and the rest lands in the matching getter. Existing painting and sizing tests should pass unchanged.